The legal year-by-year tables (legal retirement age, regulatory base, the Law 27/2011 percentage scale, days credited per child) are each defined privately and looked up in their own way. They should live in one shared place, looked up uniformly by date, so updating legislation means editing one spot.

Today this header declares its own FilaEdadLegal struct, with anyo, cotizacion65, diasCotizacion65 and edad, and exposes TablaEdadLegal as a span of those rows. The source file keeps a private array for 2013 to 2027, and filaDelAnyo walks it looking for the last row whose year is at or below the one asked. The base-reguladora, escala L27 and days-per-child tables repeat the same pattern with their own structs and loops. I am moving the data into the shared legal-parameters header. Its rows carry a `desde` date plus `valores`, and the generic `enVigor` lookup takes PrimeroDeEnero(anyo). So this header drops its struct, its table declaration and the `<span>` include, and includes the shared header instead.

The behaviour has to hold. A year before 2013 still finds no row, so the age stays 65. A year after 2027 takes the last row. The callers switch to EdadLegalDelAnyo, and the tests read `.desde` and `.valores`. A test should pin that the rows start on 1 January, one per year from 2013 to 2027, with the days column still the first whole count of each threshold.